Several test programs and helpers each keep their own copy of the UTF-8/UTF-16 conversion routines. One of these copies only widens bytes and is right only for ASCII. The copies should go, and every place should use the one shared conversion so the behaviour stays the same everywhere.

In this file, a process-tracing helper that writes records with QueryPerformanceCounter microseconds, utf8 is a local function. It calls WideCharToMultiByte twice, once to size the buffer and once to fill it, and returns an empty string for empty input. The engine test support has an almost identical copy. One UI test driver keeps a MultiByteToWideChar `wide`. The drop test's `wide` just widens each byte and is correct only because its arguments happen to be ASCII. Copies like these drift apart, and the byte-widening one would quietly break on non-ASCII paths.

The shared support::utf8 already exists, and the UI driver already imports it with a using-declaration. So I include the shared text header and replace the local definition with `using support::utf8`. Existing unqualified calls keep working, and there is no call-site churn. The engine test header gets the same using-declaration in place of its prototype, and its definition goes away. The `wide` callers move to win::fromUtf8. One thing a test should pin down is that non-ASCII round-trips through both directions.